A removal of large items cannot really be stopped. When the user presses stop, a removal that is already running keeps going to the end. That is worst when the item needs the administrator right and the privileged helper is deleting a whole folder tree, because nothing tells the helper to stop. Even after a stop, a removal that fails for lack of rights still asks the user for the right. The stop should reach every removal, whether it runs in the app, as administrator, or through the helper, and should not lead to a prompt. The identity sent to the helper should also carry everything the scan recorded about the item.

Right now `removePath` builds a plain `platform::ItemRemover` with no watch. When that fails with EACCES or EPERM, it calls `removeWithRightStatus`. That path either runs another bare `ItemRemover` when the process is already administrator, or sends a request to the helper. `Helper::remove` writes the request, then `readLine` calls `waitForReadyRead` for whatever is left of the deadline. Once that starts, nothing can stop the removal except the timeout. The caller does know when the user has stopped: the large-file selection has a run that can answer `isStopped()`. That knowledge just never reaches any of these layers.

I want to pass the stop down every layer. `removePath` takes a `platform::RemovalWatch` and hands it to its own remover with `setWatch`. The right-holding path only needs the `stopped` part, so `removeWithRight` and `removeWithRightStatus` take a `std::function<bool()>`. In the administrator branch I give the remover a watch made of `stopped` alone. The helper protocol now accepts a single field "cancel" with its NUL, sent while a removal runs, and answers that request with ECANCELED, or 0 if the item went anyway. So `readLine` only has to notice the stop and write that field. I do not want to kill the helper. That would lose the right, and I would no longer know what happened to the item. A separate watcher thread would be extra machinery for something a short poll handles.

`readLine` therefore caps each `waitForReadyRead` at 50 ms while a `stopped` callback exists and has not fired. Before each wait it checks `stopped()`. The first time it answers true, `readLine` writes the cancel once and goes back to waiting up to the full remaining deadline, because there is nothing more to look for. The deadline and the check for the helper having exited still apply. If the helper never answers, the result is still -1 and the caller gets EIO. `stopped` defaults to empty, so the other callers of `readLine` keep the single long wait.

In `removePath`, a stop has to end the attempt before escalating. If the in-process removal fails with EACCES or EPERM but `watch.stopped` already says stop, I return that error and do not call `removeWithRightStatus`, which could ask the user for the right. Entry reports from a helper removal are not passed back, and the header comment says so. The caller already copes with an empty `gone` list. In the administrator branch the watch carries no entry callback, which matches the helper case.

The identity field also grows `born` and `generation`, written with `optional` like the other fields, so "-" stands for what was not recorded. The helper's parser takes eight fields now and still accepts the shorter forms. The header signatures change accordingly. `LargeFileCleanerDeps::removeItem` has to pass its watch through, and `runRemoval` should treat ECANCELED as a stop rather than a failure. Those changes belong together with this one.

Tests should check that `identityField` emits eight space-separated fields, with "-" for missing values. They should check that a removal stopped mid-run through the helper writes the cancel exactly once and comes back as ECANCELED (or success if the item is gone). A stop that comes after an EACCES must not reach `allocLocked`. An unstopped removal should behave as before, and the no-answer case should still give EIO.